The level meters update about ten times a second, and each update tells the screen reader that the reading changed. A reader user hears nothing but meter readings, and every other announcement is drowned out. Readings should reach the reader at most about once a second. An over starting or being cleared should still be announced at once, and an unchanged reading should never be repeated. Readers should also see each meter as a level bar with a numeric value in dB.

Right now `LevelMeters::show` calls `updateAccessibleValue(c)` for every answer, so each of the roughly ten answers a second becomes a value-change event for the reader. I want a small per-channel gate that decides whether a new reading text is worth telling, and I want it as a plain class with no Qt in it so it can be tested with injected times. The rules are these. The first reading is always told. A text identical to the last one told is never told again, whatever its urgency. A routine change is told only once a full second has passed since the last one told. An urgent change is told at once. Urgency is decided in `show`: the call is urgent when the latch was not set before `note` and is set after it. Clearing the over goes through some other path that I still need to look at, and that path should also pass the urgent flag.

A naive time-based throttle would be simpler, but it can hold back a steady reading that never gets retold. Because the held-back text is not stored, the next routine tick at or after the second tells whatever the reading is then, which is correct. What I have to watch is the boundary. At exactly 1000 ms the reading is told, because the comparison is strict less-than.

The unit test steps through readings at chosen times from 0 to 4500 ms. It covers holding back within the second, telling exactly at 1000, staying silent while the text is unchanged however long, an over interrupting the wait, a repeated over text being suppressed, and a cleared over being told immediately. There is also a `readingTold` signal so the window test can count announcements.